Several test sources have lines far longer than the rest of the code allows. Examples are the one-line PathScope constructor, the recording-opener script that is built on one line, long EXPECT_* assertions with streamed messages, and regex-iterator for-loop headers. Other test files have lines wrapped by hand in ways the formatter would not choose, and one has an include out of order. This makes the files hard to read in side-by-side review, and it means running the formatter over the tree produces noise. The test files should match the project's formatting. No test's behaviour should change.

These guide tests are correct but do not follow the project's line length. The PathScope constructor puts its member initialiser and its setenv call on one long line. WriteRecordingOpener builds its shell script on a single line. The expectation on the missing-guide message runs past the limit. So do the find-based check on the missing-opener text with its streamed message, and the sregex_iterator loop in the rendered-guide test together with the EXPECT_TRUE inside it. The sibling test files have the same kinds of overlong lines. One also lists "tests/table/table_test_support.h" before the support headers, so the includes are not in alphabetical order. Some existing hand wraps differ from what the formatter would produce.

I am treating this as a formatter pass, not as hand edits. The wrapped results sit just under about 100 columns, and continuation lines are indented by four or aligned with the opening parenthesis. A tool gives the same result every time, and later runs will leave these files alone. Hand wrapping would probably drift again. I will not shorten strings or restructure any statement. The expected messages contain Japanese text, \r\n separators and absolute paths from folder.Join, and they must stay exactly the same byte for byte. Splitting an EXPECT's streamed message onto its own line, or breaking a for header after the end iterator, only changes whitespace. Where the formatter re-indents adjacent string literals, such as the multi-line menu-tree expectation, the adjacent literals still join into the same string.

The main thing to watch is that reformatting does not alter any token. That means the sh script text "#!/bin/sh\necho \"$1\" > ..." stays as it is, the regex R"((href|src)="([^":#]+)[#"])" stays as it is, and the popen command line in the language test keeps its quoting. Moving the include should be harmless because each header should stand on its own. I will build to confirm that.

No new test is needed. The existing suites are the check: PathScope still swaps PATH, the opener still records its argument, the missing-guide caption and text still match, and every rendered guide page's local links still resolve. They should build and pass with the same results as before. Running the formatter in check mode over these files should then report nothing.